The virtual printer's core hands out the printed paper as a QImage, so everything that only renders or saves receipts (the controller, the print engine, PNG output, tests) still depends on Qt's GUI image class. The paper should come out as a plain greyscale picture, still white with one byte per dot, without needing QtGui.

Today Paper::image clamps the row range and the height (at least 1, at most m_maxLength), builds a Format_Grayscale8 QImage as wide as m_widest, fills it with 255 and copies each held row in. Callers such as VirtualController::render, PrintEngine::paperImage and the tests pass that QImage along. PaperPng::write even converts other formats to Grayscale8, though nothing here needs that. The only thing QImage gives us is an 8-bit buffer with width, height, isNull and scanLine. Pulling in QtGui for that is the whole cost.

So I will add a small grey image type with exactly those calls, and have it start white, so the fill(255) step can go. The isNull check after construction stays, because a huge roll can still fail to allocate. The header's image overloads, the controller, the engine, the renderer and the PNG writer then switch their signatures to the new type. Without QImage, the writer needs its own null check with an error message, and tests need a way to read a PNG back into the new type, which libpng's simplified API makes easy. A test should pin down that paper comes out white where nothing was printed, that the shared dots and width survive a write and read-back round trip, and that writing a null picture fails with an error rather than crashing.